Matching one pattern against many slices of the same page, such as each row of a listing, now means copying every slice and compiling a fresh matcher for it. Each row also gets its own budget check. I want a way to match within successive ranges of one subject. A range must give exactly the results a copied piece would give, and all ranges must share one matcher and one step budget, so large pages stay cheap and bounded.

Today the only entry points for capture components are captureComponentsMatchedByRegex and its array and budgeted siblings. Each one takes a whole subject and builds its own BoundedMatcher. To match per row, a caller probably has to call subject.mid() and run the lookup again for every row. That allocates and compiles repeatedly. It also makes a shared RegexBudget awkward, because each row would draw from it through a new matcher. ICU's matcher region() already does what I need. With the default bounds, which are anchoring and opaque, a region behaves like a copy: ^ and $ bind at the range edges, lookarounds see nothing outside, and lazy spans stop at the end. So I can keep one BoundedMatcher for the subject and re-region it for each call.

I will put that matcher behind a pimpl so ICU stays out of the header. The class is non-copyable, and it holds a reference to the subject, so the subject must outlive it. findIn returns false for a negative start, an end past the size, an empty range, or a matcher that is not ok. The case where the matcher is not ok covers both a bad pattern and a spent budget. Tests should compare each range's result against the copy-based result for captures, anchors, lookahead, a lazy span, a group that took no part, an empty range and a bad pattern. They should also check that ranges can be reused in any order, and that an exhausted budget empties every later range, including ranges on a new matcher.